The pixel-buffer view types (ConstPixels, Pixels) live in the view module's ViewGeometry header, yet passport processing, checks, preview levels and tests all depend on them. Image-processing code should be able to use plain pixel views without pulling in view geometry.

Right now the print-photo header includes view/ViewGeometry.h only to get view::ConstPixels. It uses that type for PrintPhoto::view() and for the photo argument of makePrintPhoto. The same pattern repeats across passport and counter: PhotoPixels, FaceSample, laplacianVariance, meanChroma, clippingOf, findCrown, CheckInput, PersonInput, RowsInput, PreviewLevels and the test photo. Because of this, the image-processing layer depends on a view header that has nothing to do with geometry for these uses. I plan to move the pixel types into a raster/Pixels.h header under a raster namespace. Then each of these files includes only that header. I could keep ViewGeometry and add a forwarding alias, but a clean rename makes the dependency explicit.

The struct layout stays the same: data pointer, width, height and stride. So brace-initialisation like {pixels.data(), width, height, width} still works. The implementation of makePrintPhoto also changes, including its raster::Pixels dest that it passes to resampleTurned. I still need to check whether resampleTurned and other view code get the new namespace too. The existing tests should pass unchanged apart from the type name. What matters most is that everything compiles.